When a user cancels or leaves a capture session while a clip is still recording, the confirmation question names only the captured screens, or only the clip when there are no screens. It never mentions both. The dialog should say exactly what will be discarded, so that people do not lose a recording without being told.

Today the wording header declares cancelTitle(count), and its implementation says only that the captured screens will be lost. CaptureScreen::leaveTitle has its own copy. When there are no screens it talks about the clip, and otherwise it lists only the screens. So a session holding both screens and an in-progress clip gets a question that leaves the clip out, and the two dialogs build the same idea in two places. I'll add one shared piece of wording that takes the screen count and whether a clip is being recorded. With no screens it names the clip. Otherwise it names the screens and adds the clip when one is recording. cancelTitle and leaveTitle then both wrap that phrase instead of each building their own.

The header comment on cancelTitle also needs updating, since a session can now have a clip to lose rather than only staged screens. Callers pass session().isRecordingVideo(). askToCancel gains the flag, and its caller probably needs a look. The tests should pin down four cases: screens only, singular and plural, a clip with zero screens, and one screen plus a clip. These check both that the clip is joined to the screens and that the count still reads singular when it is one.